In the preview's side panel, the status label that shows the page count gets truncated when a document is long and the text is in a language that phrases it at length, such as "Seite 100000 von 100000". The full page count should always be readable, in every language.

At present, buildInterface puts statusLabel in row 4, column 1, sharing the bottom row with progressCircle, printButton and saveButton. Column 1 stretches, but only with whatever width the buttons on either side leave over. A long localized string such as "Seite 100000 von 100000" needs more than that, so the label is narrower than its sizeHint and the text gets cut. Shortening the string or eliding it would lose the very information the user wants. So I give the label its own row instead. Row 3 is already the stretch row above the buttons. Placed there across all four columns, aligned right and bottom, it can use the full width of the panel and stays just above the buttons.

The test opens a preview, sets the German text at 100000 pages, and then waits, using spinUntil with a 2000 ms limit, until the label's width is at least its sizeHint width. That covers the worst case directly. I wait rather than check right away because the layout only settles once events have been processed.